Choosing a voice has two problems. When a voice is picked before the speech engine has listed its voices, the choice waits on that list, which can hold up the colouring screen. A stored voice number also does not always name the same voice between runs, because Qt hands over its voices in no fixed order. Picking a voice should never wait for the engine, and a saved number should name the same voice every time.

Today QtSpeechEngine::setVoice calls voicesWhenReady, so it blocks until the worker has produced the voice list or the wait runs out. Only then does it check the number, pick the VoiceEntry itself and queue it to the worker. offeredVoices puts the Italian voices first and the plain voices of other languages after them, each group in the engine's own order. Since Qt's order is not stable, number 1 can mean a different voice on the next run. My fix is to stable_sort both groups by name. For espeak-ng that probably matches its own order anyway. The worker then keeps its own copy of the offered list, offered_, and turns the number into an entry itself. The public setVoice no longer waits. It calls start(), and it refuses a number under lock only once shared_->finished is set. Before that, the number goes to the worker unchecked, and the worker drops it if it is out of range. I could instead keep the waiting path and make it faster, but any wait at all is what holds up the colouring screen.

The tests need updating. In the real-speech test, setVoice(1) moves to the first call. It must not add to the elapsed time, and it can no longer be expected to fail at that point. In the unreachable-daemon test, once useEngine has shown there are no voices, setVoice(1) must return false. italianVoicesFirst should feed the voices in a shuffled order, so that the sorting is what decides the result. The stuck-daemon test starts a QElapsedTimer just before the engine leaves scope but never reads it, so I will remove it and keep only the comment.